Every screen that draws a string has to wrap LCD_Text in its own small helper, because the display routine takes its text as unsigned bytes and a string literal won't pass without a cast. The test-picture file has a local `text` helper, and the game screens each carry a near-identical `Text` copy. The network code likewise repeats a byte-pointer helper and hand-written sizes for every record sent or received. Callers should be able to pass a plain C string to LCD_Text, and send or receive a whole record directly, so these duplicated wrappers and casts can go away.

In this file, DrawTestPicture draws every label through a private `text` helper in the anonymous namespace. The helper does nothing except reinterpret_cast the const char* to const uint8_t* and forward to LCD_Text. Other screen files carry the same wrapper under the name `Text`, and one end-of-game file skips the wrapper and writes the cast inline for "BYE". So the cause is the signature of LCD_Text. Its parameter type doesn't match how every caller holds text.

I'd rather not hoist one shared wrapper into a common header. That keeps two names for one operation and still leaves a cast. Instead I plan to make LCD_Text itself accept a const char*, or give it an overload that does, in the display driver. Each caller then calls LCD_Text directly and the local helpers are deleted. Here that means removing `text` and pointing all the title, bar-name and label calls at LCD_Text with the same coordinates and colours. The one-character bar names built as two-char arrays, a letter plus a zero, still work because they are null-terminated. The rest of the anonymous namespace, kBars and kBarNames, stays as it is. The same pass replaces the repeated `Bytes(&x), sizeof x` pattern in the network code with ReceiveRecord and SendRecord, which take the record by reference. Whether these are templates and how they size the record still needs a look when I write them.

For edge cases, I need to check that any overload or changed signature doesn't make a call with a uint8_t buffer ambiguous, and that the driver still stops at the terminator. For testing, the picture should render exactly as before: the title at (8,4), the bar letters under each bar in their own colours, and the labelled boxes. Every converted game screen should also build without casts.